The game cannot be started straight into the level editor. A level author has to launch it, go through the title menu and then open the editor. They want to run it with an edit option, optionally naming a level-set file, and land directly in the editor on that set. If no file is named, the editor should open on the currently chosen set.

Launcher::exec currently builds the GameWidget through a pointer to const and hands it to the application, which owns it and deletes it at the end. Nothing ever tells the widget to skip the title screen. The command-line parsing is gaining an edit flag and an editPath taken from the single positional argument. The widget is gaining startInEditor, which defers opening the editor until polish. So the launcher only has to forward the request. That means the pointer can no longer point to const, because it now calls a mutating method right after construction. I pass the request before anything else runs so that polish can take the edit path instead of the welcome dialog.

The path the user types may be relative to the directory they launched from. I turn it into an absolute path with QFileInfo, which needs a new include. That way a later change of working directory or folder handling cannot misread it. When no path is given, I pass an empty QString rather than the absolute form of "", so the "use the chosen set" meaning survives. A test should check that --edit with a relative file opens the editor on that file, and that --edit alone opens it on the chosen set.